The plan-menu analysis section has no summary panel for showing a built plan summary. A user should be able to pick a scope on a tabbed panel, either a single day or the whole plan, and see the computed summary figures in a table. The day tab should carry a readable caption such as "День 1". Without this panel, the summary that the code already builds cannot be reviewed anywhere in the UI.

The analysis tests already cover the FrmRashod factor choice and its printed sheet, and summaries come from BuildPlanSummary given PlanSummaryOptions with a menu type, a day id and a scope. No widget displays that result yet. I want a panel class in planmenu/analysis, built with a boolean in its constructor. It exposes a tab strip TS for picking the scope and hands the matching scope back through scope(), so the caller builds the options from the panel's own state and does not duplicate the mapping. A show() overload takes the summary and fills a grid named Справ. It also exposes a Check5 checkbox, probably to mirror the older form's control names.

The test selects tab 1, builds the summary for the lowest day id in the days table, and shows it. It then checks four things: the tab caption reads "День 1", the grid has more than five rows, cell (1, 2) holds "10", and Check5 exists. The caption and the cell depend on the fixture data, so I still need to confirm those values against the seeded menu. The test needs QTabBar and the new header included.